When a fragment of the diagram is saved, or another scheme is joined to the open one, the two tables are written one after the other. If the disk fills up after the node file is written but before the branch file is, the result is a broken scheme. It has new nodes beside old branches, or a node file with no branch file at all. The wanted outcome is that a full disk leaves nothing half-written. The user sees the writer's message, the previous files stay as they were (or no fragment files exist), and no locks are left behind.

Today `FragItemClick` and `JoinItemClick` each call `RewriteLockedTable` twice, first for the nodes and then for the branches. Each call drops that file's lock, writes the table with `WriteTableFile` and locks the file again. Nothing ties the two writes together. If the second one throws, the first has already replaced the node file. For a new fragment, that leaves an orphan `.UZL` with no `.VET`. For a fragment over an existing scheme, or for a join into the open scheme, it leaves new nodes paired with old branches. The exception then travels on to the form's handlers, which show the message. The files on disk stay inconsistent.

I want one helper next to `RewriteLockedTable`, `RewriteLockedScheme`, that writes both tables with the nodes first. If either write fails, it puts the node file back as it was. When there was no node file before, it removes the new one. In every case it rethrows, so the existing message path stays as it is.

The difficult part is putting the file back when the disk is full. I cannot rewrite the old node table from memory, because that write needs exactly the room that is missing. So before writing I give the old node file a second name, `nodeFile + ".old~"`, using a hard link. Restoring it is then one rename, which needs no free space. If hard links are not supported, I fall back to a copy. If even that fails, I cannot restore, and I only clean up the case where the node file did not exist before. Any stale `.old~` is removed first, and it is removed again after a successful write. The node file's name follows the table's own extension, or the layout's extension when the table has none.

A few edge cases need attention. When writing over another scheme, the branch file must also survive a failed branch write. That depends on the writer not truncating the old file before it runs out of room, and I need to check this in the table writer. Locks must be balanced even when a write throws partway through a `RewriteLockedTable`, because the tests assert `NoLocks()`. I also want the join's "no junction nodes found" report to still appear when reopening the joined scheme fails.

The tests go in the regime task suite and use a `FullDisk` helper that gives the writer a fixed number of bytes of room. For a fragment, I cover four cases. With zero room, the user gets the writer's message about the `.UZL`, no fragment files exist, and the original scheme stays open. With room for exactly the node file, the `.VET` fails and again no files of the fragment remain. Over an existing `Фрагмент1`, after the overwrite question is confirmed, both old files stay byte for byte the same. The last case covers files that are written but cannot be opened, because the fragment's own model marks the cut-off node as unsupplied and that write hits the full disk. There the message names the fragment and the window has no scheme.

For a join, a regime that does not converge (forced with `Iter1 = 1`) changes nothing. Room only for the joined node table leaves both files unchanged. When the joined files are written but reopening fails, the user sees a message naming "Добавка.UZL" followed by "Не найдены стыковочные узлы: ПС-7", and the window has no scheme.